Buttons that show only a picture, such as the toolbar buttons, the scroll arrows and the side-panel page buttons, have no text a screen reader can speak. The operator needs to set those spoken names per language in the MESSAGES section and edit them in the Setup Manager next to the other messages. Visitors who rely on screen readers then hear a meaningful name for each control.

The Setup Manager side today treats its messages as exactly the 13 entries of kLanguageMessages. kSetupMessageCount fixes that number, and SetupMessages is a std::array of that size. The checker, SetupConfig's read and write loops and the field builder all index kLanguageMessages by position. To put the picture-only button names into the same editable list, the list has to be longer than kLanguageMessages and no longer a compile-time array of fixed size. I will expose the whole list through a function returning a span of LanguageMessage, giving the language messages first and then the button names from button_names.h. SetupMessages becomes a vector with one entry per item. A second constant count would only drift out of step with the button tables, so I am not adding one.

Every caller has to change. Loops need to use SetupMessageList().size() or push_back, and ReadMessages must clear messages_ before refilling it. LanguageText should iterate over messages_.size() and look up each key in the list. kErrorStringCount and the other index constants keep pointing into kLanguageMessages, which still comes first. A test should check that writing produces one MESSAGES key per list entry, and that button names such as ScrollUpName and StartName get their English defaults.